Some test bodies have grown noisier than they need to be. A single setup-then-check step is spread over separate statements, which makes the tests longer and harder to scan. The wanted outcome is that each such step reads as one line, with the same behaviour and the same coverage.

In the units-column test, after refusing a second units column and converting `b` back to text, the test calls `convert_column(c, VXS_VARIATE, VXS_UNITS_NUM, 1, 1)` as its own statement. It then checks `c->type == VXS_UNITS_NUM && c->position == 1` on the next line. The call's return value is not used, so the pair forms one action followed by its check. I fold them into a single expectation: a comma expression runs the conversion and then yields `c->type` for the comparison. That matches how the nearby matrix case already chains `(m->type = VXS_MATRIX_COL, m)` inside a call, so the style stays consistent within the file. The other test files probably get the same tightening, joining related assignments into one statement.

The order of evaluation has to stay right. The comma operator runs `convert_column` before `c->type` is read. `c->position` sits on the right of `&&`, so it is read only after the left side has run. The conversion therefore happens before both fields are read, which keeps the meaning exact. I don't use the function's return value, because whatever it returns is unrelated to the check. The test still pins down that a variate converted to numeric units takes position 1 once the earlier units column has gone back to text.